Only a handful of locales (some Chinese, some English, de_DE, C and POSIX) get a Windows language identifier today. Everything else, such as fr_FR or ja_JP, comes back as 0, which is not what Windows would report. The wanted outcome is to cover the wide range of system locales with their real identifiers. A locale that has no identifier of its own should get the value Windows itself uses for such a locale.

Right now LanguageIdOfLocale cuts the locale down to its name before any "." or "@". It then looks that name up in a small inline map with thirteen entries and returns 0 on a miss. So a French or Japanese machine reports 0, and a caller such as GetPCLanguage cannot show anything useful for it. Adding more entries to the inline map would bloat the function. I would rather move the map's contents into an included table, windows_language_ids.inc, and keep the lookup code as it is. On a miss I return 0x1000 instead of 0. That is what Windows answers for a custom, unspecified locale, and I expose it as kLocaleCustomUnspecified so callers and tests can compare against it.

Some edge cases need checking. The empty string and locales Windows has no identifier for, such as yue_HK or ca_AD, should give 0x1000. Locales with an "@latin" modifier, like sr_RS@latin, lose the modifier before lookup, so the table entry for sr_RS must carry the value the test expects. A bare language like "syr" needs its own entry. The header comment has to stop promising 0 for unknown locales. The tests should pin down a spread of mapped locales, the fallback value, and one more rule: every locale in the system's SUPPORTED list that has an identifier shares its low ten bits with the other territories of the same language. GetPCLanguage's numeric output for fr_FR, ja_JP and en_NZ is also worth checking.